A fourth harmonisation draft is needed. Its chords agree with musicians' choices more often than Draft I's, and it should become the default when a MIDI file is harmonised from the command line. Today the header knows only Drafts I–III, and any other number is rejected.

The header defines kDraftI, kDraftII and kDraftIII. applyDraft returns false and leaves the options untouched for any other number, and draftOptions falls back to the given options. Draft IV is not another option set. It is a method of its own, which ChordMaster::harmonise will dispatch to. So the simplest fit is to give it a number, kDraftIV = 4. applyDraft and draftOptions should treat it like Draft I and reset to the defaults. I'm not adding a stored field, because the method reads only AutoKey and MaxNumCustomChords. A project made with it then stores the defaults, and older readers are unaffected.

The doc comment for applyDraft needs a Draft IV clause. The test that used 4 as an unknown draft has to move to 5 and still expect the options to stay untouched. A new check should pin draftOptions(kDraftIV, unusualOptions()) to the defaults. The CLI side also changes. It gets a default draft constant, and it keeps AutoKey on for too-little-material melodies under Draft IV. Its existing tests that relied on the old default should probably name Draft I explicitly.